The helper that moves a finished temporary file over its target hands back a ready-made error string. That does not match how other low-level file calls here report failure, so each caller has to check for an empty string. I want it to report plain success or failure and leave errno describing the real cause. Callers can then build their own messages. The temporary must still be removed on failure.

Today ReplaceWithTemp opens the temporary, applies the target's mode (or DefaultFileMode when the target does not exist) and fsyncs it. It then renames the temporary over the target, or uses renameat2 with RENAME_NOREPLACE when replace is false. Any failure is turned into a string via SystemError at the point it happens. I want it to return a bool instead, with errno describing the failure. The catch is that errno does not survive the cleanup: close on the temporary and unlink after a failure can both overwrite it. So I save errno straight after the open/fchmod/fsync step and again after a failed rename, and restore it just before returning false. I also clear errno before the rename attempt. On success it still syncs the directory and returns true.

All four callers change to test the bool and call SystemError themselves: the file copy, SaveTextAtomically, ReplaceArchive and the zip entry writer. Their message text stays as it was. A test should force renameat2 with RENAME_NOREPLACE onto an existing target. It should check that the call returns false, that errno is EEXIST rather than something left by unlink, and that the temporary is gone.